Renaming, adding or refreshing a large batch of NSF files on a slow or cold disk is slow, because each header is read only when its turn comes and the run waits on the disk for every file in sequence. When the run already knows its whole file list, the upcoming headers should already be on their way in, so a long run spends less time stalled on the disk.

At present PrepareRename reads the header itself through ReadNsfInfo. Both the batch rename and the one-shot RenameToPreview go through it one path at a time, so every turn blocks on a fresh disk read. The list side already has the run's full path list, so it can open the next few files early and advise the kernel before their turn comes. I will give PrepareRename and RenameToPreview an optional pointer to a header read-ahead. When it is given, PrepareRename asks it for the header. Otherwise it falls back to ReadNsfInfo. A forward declaration is enough in the header.

The parameter defaults to nullptr, so other callers keep compiling and behave as before, while the confirmation flow that calls CommitRename separately passes the list's read-ahead. RenameToPreview just passes the pointer on. A test should confirm two things. First, a path that is not in the read-ahead's window, or is not an ordinary file, still gives a correct Unreadable or Pending result. Second, results with and without read-ahead are the same.